JP2 files whose header carries a colour specification box of a method other than enumerated or ICC (a vendor's method, for example 4) are refused as invalid today, although readers are meant to pass such boxes over. Such files should open: the first colour box of a usable method should rule, and with none the header simply has no colour specification. The tests need a way to build these files.

The test helpers build colour boxes only for method 1 with an enumerated space (ColourBox) and method 2 with an embedded profile (ICCColourBox), so there is no easy way to put a vendor-method box in a header. I want one builder that writes a colr box with a given method byte, defaulting to 4, a PREC of 2, an APPROX of 1 and some vendor payload behind them. The non-zero PREC and APPROX and the trailing bytes matter: skipping the box has to consume its whole content and not trip over fields it does not understand. Tests can then try methods such as 0, 5 and 255, place the box alone, before grey, sYCC or a profile, or between two usable boxes, and check that the first usable one wins and the stream ends up at the box's end. The header-box test case that expected method 4 to be refused as invalid has to go.

While I am in WrapInJP2, its image header always writes unsigned components. I am adding a bSigned flag, defaulting to false, that sets the high bit of the depth byte, so existing callers keep the same bytes; the signed case is probably wanted by tests elsewhere that need signed components.